Single-byte tag texts, meaning ID3v1 and ID3v2 frames marked Latin-1, are always read as Western European (Windows-1252). Many files were tagged by software in other countries that wrote those bytes in a local code page. Renaming such files produces mojibake names, and the info command shows garbled text. Users should be able to tell the renamer which legacy code page these texts use, or let it work this out for each folder from all of that folder's files. That choice should apply to both the window and the info command.

Today the run has no notion of a code page. Legacy bytes from ID3v1 and Latin-1 frames are decoded one fixed way, so a folder tagged in Cyrillic or Central European ends up with nonsense names. TRunInputs holds no such choice, and the run state holds nothing per folder. I want TRunInputs to carry a LegacyEncoding string that defaults to windows-1252. It accepts "auto" or any name in the known legacy list. The run resolves that string once when it starts. A named page becomes chosenCodePage_, while Automatic creates a TCodePageJudge and leaves the chosen page empty.

Automatic is the awkward case. A single file's texts are too short to judge reliably, so I judge each folder from its first kJudgedFiles files, and the result is then shared by every file in that folder. Judging means fetching and analysing those files before their turn. I don't want to read them twice, so JudgeFolder stores each TAnalysedFile in analysedAhead_, keyed by path. Analyse hands back the stored result when one exists and otherwise fetches and analyses the file fresh. An analysis that throws during judging must not stop the walk, so TAnalysedFile keeps an exception_ptr. Analyse rethrows it at the file's own step, which means the failure is reported where it would have been anyway. Each pending file also carries its folder's page, because files are processed after their folder has been listed.

Code pages are shared through shared_ptr and cached by name in codePages_, so each is opened only once in a run. codePage_ is never null: the constructor gives it a default-constructed page. RunFramed clears the cache before the run and points codePage_ at windows-1252, because applying a saved plan involves no walk and should use the default page. FinishRun has to clear analysedAhead_ so that no analysed files outlive the run. An unknown encoding name should surface through the same fault path as a bad name pattern. The info command gains --legacy-encoding and reports the page it used, and the window gains a matching list control.

Tests should pin down several things. A fixed page must decode a folder's legacy texts the same way for every file. Automatic must give all files in one folder the same page, and two folders tagged differently must each get their own. A file analysed during judging must not be fetched again. A failing file among the judged ones must still be reported at its own step. A plan applied after an Automatic run must use windows-1252.